When the SNTP run corrects the clock, the correction loses precision below a millisecond and time can pass between reading and writing the clock. The clock should move by the measured offset in one precise step. Where the kernel cannot step, setting it outright should still work. A permission refusal should still be reported as one.

Until now the offset came from timestamps rounded to whole milliseconds, because NtpTimestamp::Now read the clock through the calendar record. The correction was probably applied as a plain set, and sets keep only whole milliseconds. I want StepClockBy to hand the offset to StepUtcClock first. That moves the clock in one kernel call, so nothing is lost between reading and writing. It should fall back to a set only when StepUnsupported says the refusal is EINVAL or ENOSYS. Falling back on EPERM would only fail again and hide the real refusal, so that case returns the error. The machine step has to floor negative offsets into whole seconds plus nanoseconds in 0..999999999. The fake needs its own step and its own step refusal.

The test installs the fake at a time in whole milliseconds and steps by -1.2345678 s for each refusal. With no refusal it expects a move of -12345678 units of 100 ns and no set. For errno 22 and 38 it expects exactly one set and a move of -12350000, the offset rounded to the millisecond. For errno 1 it expects the error returned, no set and no movement.